The engine decides how the game looks as well as how it plays. It formats display text such as the lines-left count and the "Start Level 4", "Restart Level 3", "Pause" and "Continue" captions. It pushes paint operations for the playfield through its ports, and it passes times around as bare integers. Because of this, the tests compare strings and recorded pictures instead of game facts, and any wording or drawing change breaks engine tests.

The engine should report typed game state: numbers, flags, button availability, shown panels and millisecond durations. The window should own all text and drawing.

Today `Game::view()` returns a `View` that mixes game state with presentation. `linesLeft` and `level` are strings. `startLevel` and `pause` each carry a caption and an enabled flag. Booleans such as `levelCompleteShown`, `pausedShown` and `gameOverShown`, plus `Shown(Panel)`, sit beside them. Painting goes out through the ports: the fake ports record `paints` and rebuild a `Picture()`. The line tests even count paint ops to prove that a landing without a cleared row paints only the next brick. `fallInterval()`, the timer writes and the waits are all plain ints such as 170, 7 and 1000.

The root problem is that the engine owns decisions that belong to the window. It decides what the Start button says and whether a level number reads "10" or "11". It also decides which cells to repaint. That makes the engine tests brittle and keeps the UI thin in the wrong way. The window code is already moving towards its own playfield, palette and panel pieces, and it no longer needs the engine's cell and picture helpers. So the engine should answer questions, and the window should turn the answers into text and pixels.

One option is to keep `View` and only retype its fields. I prefer small queries on `Game` instead. These cover the number of lines left, the current level, the level the Start button would begin, whether that start is a restart, whether a button can be clicked, whether a panel is shown, and whether the level is complete or the game is over. A caption like "Restart Level 3" then splits into two facts: it is a restart, and the level is 3. "Continue" versus "Pause" comes from the play state being `PlayState::Paused`. Durations become `std::chrono::milliseconds`, so 170ms, 7ms, 0ms and the 1000ms finish wait carry their unit. Dropping paint ops entirely, rather than keeping them as an optimisation, means the window probably repaints the playfield from the board and the falling brick.

The edge cases need care. When a landing clears more rows than the quota, lines left must stop at 0, not go negative. After level 4 completes, Start must not count as a restart, must target level 4 and must be clickable, while Pause must not be clickable. Completing level 9 offers level 10 and shows no finished panel. Completing level 10 must still offer 11 during the one-second wait, with the cues up to `LevelComplete` already emitted. After the wait it offers level 1 and shows the finished panel. Game over at the top must report a restart of the same level.

The fixture loses its recorded picture. Tests that read rows of `Picture()` now read `BoardWithBrick()` directly, and tests that compared `Picture()` against `BoardWithBrick()` drop that check or check `fallingBrick()`. For the lines cases, a test should confirm that the next brick is kind 8 at `kSpawnColumn` and `kSpawnRow`. The `LinesCase` expected count becomes an int, so it compares directly with `linesLeftBefore` to tell a plain landing from one that clears rows. The paint-count assertions go away, since there are no paints left to count.

The tests should pin down the typed lines-left values in each golden case (15, 14, 13 and 12). They should also check the cue sequences, the restart flag and target level for each ending, and the clickability of Start and Pause. Finally, they should check that after "OK" and "Start Level 1" the game runs level 1 with 15 lines at 170ms and no level-complete state.